Saving and reloading an INI file should always give back the same text. Fuzzing found a UTF-8 file that begins with its byte-order mark, immediately followed by bytes that look like a UTF-16 mark. After it is written out and read again, the text comes back as UTF-16 and changes. Every text the writer produces should load back exactly as written.

When IniText rebuilds a file, it concatenates the section headers and lines with CRLF and returns that string. It never writes a byte-order mark. In the fuzzed case, the UTF-8 mark is consumed on read, and the content that remains begins with 0xFF 0xFE. The writer emits those bytes at the very start, so the next IniParse probably takes them as a UTF-16 mark and decodes everything differently. The writer's output has to leave no doubt about its encoding. I could emit a UTF-8 mark every time, but that changes every saved file, and the existing doubled-mark test expects output with no leading mark. So I add the UTF-8 mark only when the output would otherwise start with 0xFF 0xFE. The size check guards against empty or one-byte text.

I turn the test into a loop over both fuzz inputs. Each one must parse, write, parse again and write again, with identical text both times. I have to drop the assertion that the output never starts with a UTF-8 mark, because the new case does start with one.